In the access mode, the credits screen cannot be read out. Speech users hear nothing of the credits picture: not the product, the author, the studio or the makers of the pointer, music and graphics. The credits should be readable line by line, with the headings in the current language.

The credits screen only draws a picture and returns to the main menu on a click on OK. The fixed lines, such as credits_product_line, credits_author_name, credits_music_line and credits_graphics_line, sit in the header as plain constants. The headings come through text() keys like "tCreditsCODEDESIGN", "tCreditsPOINTER", "tCreditsMUSIC" and "tCreditsGFX". Nothing collects them in reading order, so the access mode has no text to speak. I'll add credits_lines() to the credits file. It returns thirteen strings in picture order and mixes the constants with the translated headings, which means including languages.h. The access mode can then step through them by index on Return.

The headings must follow a language change. So the static vector is rebuilt on every call, not filled once. That keeps the reference stable while the contents stay current. A test should pin down that there are thirteen lines in order, that the fixed lines stay the same in every language, and that the headings change after a language change.